Two benchmarks each carry their own copy of a helper that reads the calling thread's CPU time through getrusage. One is the idle message loop benchmark and the other is the blocked-recv benchmark. The copies are identical, so keeping them in step is left to chance. The shared bench support header is the natural home for this measurement so both benchmarks report "percent of a core" the same way. The long lines should also be wrapped to the project's width.

Today the idle message loop benchmark includes sys/resource.h and defines a file-local CpuSeconds(). It sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD) into seconds. It samples this before and after the GetMessage/DispatchMessage loop and divides by wall time to get cpu_percent_of_a_core. The blocked-recv benchmark has the same function verbatim. The shared bench support header already offers CpuMs(), but that is process-wide CPU time via CLOCK_PROCESS_CPUTIME_ID in milliseconds. Reusing it would be wrong here. The other thread sleeps for 10 seconds before posting the quit message, and its time would be counted. The figure I want is only the waiting thread's.

So I'll add a thread-scoped helper, ThreadCpuSeconds(), to the support header. It keeps RUSAGE_THREAD and keeps the result in seconds, so the existing arithmetic against the steady_clock wall duration stays unchanged. The sys/resource.h include moves into the header. Both benchmarks drop their local copies and the include, call benchsupport::ThreadCpuSeconds(), and include tests/bench/bench_support.h. I'll also rewrap the over-long wall-time line and the other long lines in the support header and the engine benchmark. The benchmarks produce no pass/fail verdict. I should check that they still build, and that an idle wait reports a near-zero share of a core.